The question text on the profile library screen does not start where it should. The layout places it so that its first line begins at a fixed y position, as the language versions are laid out. But the fitted-text block is always centred vertically in its box. Whenever the wording takes fewer lines than the box can hold, the question drifts down from that position. Callers of the text-fitting code need a way to ask for the block to sit at the top of its box. Every other existing use should keep its current centred look.

Today Fitted works out the block's ink extent with Measure and puts the first baseline at (box height − block height) / 2 − e.top + ascent. That always centres the block vertically. FitBlock is the only caller, and it has no way to ask for anything else. The question label on ProfileLibraryScreen is positioned with boxes whose y values give where the first line starts, so centring moves it down whenever the text is shorter than the box. The fix is to make the vertical placement a parameter. It should be a two-value enum, top or centre, passed from FitBlock into Fitted. The block's top offset becomes 0 for top placement and the old centring expression otherwise. The rest of the baseline calculation stays the same, so the ink-top correction still applies at the top.

I'm using an enum rather than a bool so call sites read clearly and a bottom option could be added later. It goes before floor_pixels and defaults to centre, so existing FitBlock calls behave exactly as they do now. Both Fitted calls need it: the normal path and the one-word-per-line fallback at kSmallestPixels. Otherwise the fallback would quietly centre again. FittedLabel needs a stored placement, defaulting to centre, and a setter that refits. ProfileLibraryScreen then sets top placement on the question.

When the block is taller than the box, the centring expression goes negative and pushes the text upward. Top placement instead starts at 0 and lets it run off the bottom. That seems right for text that is meant to start at a fixed line. A test should check two things. With top placement, the first origin's y equals −e.top + ascent, whatever the box height. With the default, the origins are unchanged from today.